The folder panel only lets someone reach the load's folder by clicking through the tree, which is slow for deep or long paths. It should also be possible to type or paste a path, or pick one from the system's folder dialog. Both should be disabled while work is running.

Today PainelPasta holds only a QTreeView over a QFileSystemModel, plus labels. Choosing a folder means expanding nodes until objRzShellTreeArqsChange fires and calls mtdSelecionarPasta. The only control atualizarHabilitacao toggles is the tree. I want a row above the tree: a QLineEdit for a typed path and a "Procurar…" QPushButton. Both go through the existing selecionarPasta, so the tree stays the single source of truth. That way the tree's change handler still drives the session. It also fills the field with the native-separator path, keeping the two in sync. A separate session call from the field would risk the two drifting apart.

For edge cases, I trim the text, turn a file:// URL into a local path and expand a leading ~. If the text is empty or the folder doesn't exist, I show a tooltip instead of failing silently. The dialog starts at the current selection or the home folder. Tests should cover the URL and ~ cases, a missing path returning false, and both controls being disabled while busy.